When the farm benchmark's render fails without an overall error message, it reports only how many frames failed. That gives nothing to debug from. Each failed frame should be listed with its message and its log contents, so the cause shows up in the benchmark output.

Today renderOnce times the render and copies res.error into the result. If allDone() is false and no error string came back, it sets t.error to the count of res.failed() followed by "frames failed". A Slurm or local task that dies leaves a message and a log file per task, but the benchmark throws that away, so someone reading the output has to go hunting on the cluster. I want to keep the count as a header and then, for each index in res.failed(), add an indented line with the 1-based frame number, res.tasks[i].message, and the contents of res.tasks[i].log. The frame number is i + 1, assuming task indices map one-to-one to frames in order, which I should confirm.

To read the logs I need the shared common fileio helper, readTextFile, so that include has to come in. It is worth checking what readTextFile does when the log is missing, for example when a task never started. Probably it leaves the string empty. In that case the line just ends after "its log:", which is acceptable. I read it into a fresh string each time so no earlier content leaks into the next frame. Logs could be long, but for a benchmark the full text is more useful than a truncated one. A test should force one frame to fail and check that the error includes the count, that frame's number, its message and its log text.